Copying a finalized parameter list into a new one freezes choices that the source's finalize made by default. The wavelet kernel picked from reversibility and the precinct switch picked from the absence of precinct sizes arrive in the copy as if the user had given them. So setting "reversible=yes" or "precinct_size={16,16}" on the copy leaves the irreversible kernel and precincts off. The codestream is then inconsistent with what was asked for. The same happens when reversibility changes after a first finalize.

Defaults should be chosen again from the copy's own settings. Values the user gave explicitly must be kept. Tile parameters must also keep following their tile when the image and tile grid sit off the canvas origin.

In `CodParameters::finalize`, when no kernel is given, one is stored from the reversibility: `kLegall53` if reversible, else `kCdf97`. When precinct sizes exist and `use_precincts` is unset, it becomes true, otherwise false. Both are plain stores, so a later finalize reads them back as real values and never decides again. `copy_with_transform` makes it worse. It copies `kKernel` and `kUsePrecincts` whenever the source has them, so a target built from a finalized source inherits cdf97 and precincts off as settled facts. The target's own `reversible=yes` or precinct sizes then have no effect.

The fix I want is to mark these values as derived when finalize picks them. I would route the kernel through one helper, `store_derived_kernel`, so both kernel branches store and flag the same way. I would call `flag_derived` after each default store of `use_precincts`. The checks that decide whether to choose should then read without counting derived values. I take the extra arguments in `read_int(..., false, true, false)` and `read_bool(..., false, true, false)` to mean exactly that, though the meaning of that parameter still needs a look. With that in place, a later finalize treats a derived kernel as absent and picks again from the current reversibility. A kernel the user gave beside the reversibility is still kept.

In the copy, I keep copying the value but carry over its status. If the source holds the value only as derived, the target flags it derived too. I considered not copying derived values at all. That would leave the target without a kernel until its own finalize, and it would lose the value for targets that never refinalize. Keeping the value and the flag covers both cases.

For edge cases: an explicit `kernel=legall53` combined with a late `reversible:T1=no` should become cdf97 on that tile. That is because the tile's own finalize stores a derived default rather than inheriting the explicit main value; I want the order tests to pin this. A tile with its own levels should still follow a late main reversibility. Component-level `reversible:C2=no` should change only component 2.

For the copy test, I build a target the way a codestream does: copy the SIZ group, finalize it, build the parameter list, copy the list, apply `reversible=yes` and `precinct_size={16,16}`, and call `finalize_list`. COD should then report kernel 1 (legall53) and `use_precincts` true, and writing the header segments must raise no error.

While here, I also want the tile-orientation copy test to cover a grid off the origin. Today it assumes tiles start at sample zero. I will turn it into a helper taking the geometry texts and the grid's first sample. It reads `image_origin` back from the source and places each tile's reference sample at the later of its nominal start and the image origin, since a partial first tile's first image sample is at the origin. It runs once with whole tiles from zero, and once with `extent={60,90}`, `image_origin={13,9}`, `tile_origin={5,3}` and 32×32 tiles, still expecting six tiles. Since `std::max` is used, the test file needs `<algorithm>`.